The command-line tool and the window each decode the parameter block in their own way. The CSV log column takes the window's texts, and the JSON output picks raw bytes at block offsets. Both should work from one decoded meter reading, so their numbers, units and alarms cannot drift away from what the device page shows. A test should show that they agree.

Today PollCycle::Decode hands the raw block to DecodeParameterBlock. ShowParameters gets only the DeviceView and the block. So the CSV logger copies v.Edit3 and looks up FlowUnitTexts itself, and PrintJson reads flags, DN, alarms and totalisers straight from offsets with getPrzeplyw and byteToInteger. That makes two decodes of the same bytes. My plan is to read the block once with ReadMeter into a MeterReading and build the page texts from that reading with DevicePageTexts. I keep DecodeParameterBlock as ReadMeter followed by DevicePageTexts. The reading also goes through ShowParameters to every view, including the test double, and InUnits converts it to the shown flow unit.

In the existing decode test I want to pin down three things for the same block. First, InUnits on the decoded FlowUnitIndex gives the same flow text as Edit3. Second, its flow unit in brackets equals the unit's entry in FlowUnitTexts. Third, Alarm1 times kLitresPerHourIn for that unit gives back the raw alarm integer. For the flow code without a unit, the cached index supplies the last known unit, the same way the window handles it.